The FLAC and Wave test helpers each carry their own copy of the code that runs an output into a file and records how it ended. The copies have already drifted: only the FLAC copy notices a run that never ends. I want one shared helper that both formats use.

This FLAC test helper header defines a FlacRun struct and a RunFlac function. RunFlac takes a TFLACOut and a TMemoryInput, sets the input and file name, runs an OutputRunner, and records the done and error counts and the last error. If the run did not end, it writes "the run did not end" into the error. The Wave helper repeats all of this with a WaveRun struct, but its copy ignores what RunAndWait returns, so a Wave run that hangs comes back with no error at all. I'm moving the struct and the function into a shared support header as FileRun and RunToFile. RunToFile takes a TACSFileOut rather than a concrete output type, so one copy works for both formats.

In this file I drop RunFlac and FlacRun and include the new header instead of memory_input.h and output_runner.h. The new header still pulls those two in. Callers of RunFlac further down in this header, and any tests that name FlacRun, probably need to switch to RunToFile and FileRun; I still need to check them. Before I do, I have to confirm that TFLACOut derives from TACSFileOut. WriteWave should also move to returning FileRun, which means Wave tests now catch a run that never ends. A test should check that an unfinished run reports "the run did not end" for both formats.